The engine start-up bench only measures a signed-out start: a fresh home, no veltd, no bus. Most users start the application already signed in, with veltd running, credentials in the keyring and a start-up refresh against the service. That path is never timed or sized, so a slow or memory-heavy signed-in start goes unnoticed. I want the bench to measure both settings, each against a fair minimal start of the same program, with their own time-ratio and memory goals. I also want a way to run one signed-in start under a profiler, such as `signed-in --under "<command>"`, and see its time.

Today the bench re-executes itself. With `--engine` it builds a VeltdManager pointed at a socket path that names nothing, wires a HeadlessScreen into AppDelegate's Environment, and runs EngineApplication. A timer prints "ready" once the controller's vpnStatus is 0 and a status label exists, and the process then reports its VmRSS on stderr. With `--minimal` it just prints "ready". The parent makes a temporary home per launch and sets the XDG variables in the child. It runs 20 rounds, alternating which mode starts first, and checks the ratio against 3x and the median resident memory against 40 MiB. That covers only the signed-out case, which is the cheapest one.

For the signed-in case the engine has to be wired as the application wires it: the shared link to veltd, the helper check, desktop notices, and credentials in the keyring. The setting also has to be staged the way the demo stages it. That staging code (bench::StagedEngine and the veltd session with its units and private bus) should not end up in the measured process. If it did, the engine and minimal modes would differ in what they load, or both would carry the bench's weight. So I move the measured program out into its own binary, engine_startup_app, named through ENGINE_STARTUP_APP. The bench keeps only launching, staging and statistics. The app needs four modes: `--engine`, `--minimal`, `--signed-in-engine`, and `--minimal-http`. It must print the "ready" line, and on stderr the "rss" and "libs ..." lines. The build has to define that path.

The signed-in baseline needs care. The engine's start-up refresh needs the HTTP library before it can be ready. A minimal start that never loads it would inflate the ratio with the cost of a dynamic load that any start must pay. So the minimal signed-in start also loads it, and the bench compares the "libs" lines of the first engine run and the first minimal run, refusing to measure if they differ. Alongside this, AppDelegate loads HTTP off the main thread when a device is stored or the keychain has credentials. The helper check reads the shipped and installed files side by side instead of hashing both, because it runs before ready on every start.

On staging: the signed-in setting needs root, so without it, or when the veltd session reports an unusable reason, it prints a skip message and counts as met. The sign-in engine is told to quit and must exit cleanly within 60 s. Before every launch, veltd must be running as it would after an earlier session. I wait for the old veltd to leave, start the installed helpers again, connect to the socket under the temporary root, and wait up to 10 s for a process named veltd. Launching now takes an environment list set in the child. Signed-out homes become an object that removes itself. `--under` wraps the program in `sh -c "exec <command> \"$0\" \"$1\""` for a single start and prints its stderr and time.

The measurement loop becomes a shared routine taking the setting's name, the number of rounds, the two starters, the goals, and whether libraries must match. Signed out keeps 20 rounds with 3x and 40 MiB. Signed in uses 30 rounds with 2x and 32 MiB. Resident memory is reported as a spread, with the goal checked on the median. I print the load average before and after, since a loaded machine skews everything. I also validate the arguments and exit with status 2 and a usage line otherwise.

Tests should pin the faster helper comparison where a digest would have caught a mismatch by accident. The cases I want are a program differing only in its last byte, a program with one byte appended, and a tool it needs truncated by one byte. Each must be reported stale.